A scan file whose check section gets damaged currently looks like an older file that never had a check, so it opens without complaint even though nothing confirms the rest is intact. Such a file should be refused. Files saved before the check existed should still open as they do today.

Read in CScanFileExtension loads every tagged section into m_sections. The file check is just one more section. If a flipped byte lands in that section's own tag, the check is no longer found. The file then passes as if it came from before the check existed. The frame version is the only thing that can tell the two apart, so I'm raising kScanExtensionVersion to 2 and adding kFirstCheckedExtensionVersion = 2. After the section loop, a frame at or above that version with no kFileCheckSectionTag throws badFormat. That sends it down the same refuse-as-a-whole path as a cut file. Version 1 frames keep loading unchecked. I'd rather not guess from the file's layout whether a check ought to be there, because the declared version is explicit.

The test helper EmptySchemaExtension builds a frame by hand, so its version byte and its comment have to change to 2. It already ends with a check section, so it stays valid under the new rule. The changed-byte test should add an offset inside the check tag, whole.size() - 12. That case gets refused with kScanFileUnreadable rather than kScanFileDamaged, since no check is there to mismatch. It's worth confirming that a hand-built version 1 frame without a check still opens.